When the controller drops out and comes back within the drop-out grace as the other model (for example WBJ08 then WBJ09), nothing is read again and the page switches to that model's picture. That picture still shows the captions and selection it had before it was hidden, not what the block now holds. If the selected control is not on that picture, such as the jog wheel on the compact model, its editor can still change the block. The newly shown picture should match the block and the selection, a control it lacks should not be editable, and Send must still carry every earlier edit.

Today `setModelImage` only flips which of `compactModelPicture` and `fullModelPicture` is visible and calls `resized()`. Caption and selection updates from edits go to the picture that is shown, so the hidden one keeps whatever it showed when it was last visible. A reconnect within the grace does not send a Read, so nothing else repaints it. `selectControl` does nothing when the id is not on the visible picture. `writeButtonFromEditor` checks only that the control exists and is a button or fader touch. So after a switch the editor keeps showing, and keeps writing to, a control the user cannot see.

I want the picture that comes into view to catch up once, at the moment it appears. In `setModelImage` I note whether visibility actually changes. If it does, I reset every caption from the block with `setCaption`, hide each group's `selectionPicture` on the newly shown set, and reselect whatever `controlNameLabel` names. If the model code only repeats the current picture, the method returns right after resizing, so a repeated `setModelCode` costs nothing. Updating both pictures on every edit would also work, but it doubles the work on every keystroke, and the switch is the only moment the stale picture becomes visible.

Reselecting raises a case that `selectControl` cannot handle as it stands: the selected id may not exist on the new picture. I still want the editor to show that control's record, because the name stays in the label and a later Read should still update it. So `selectControl` also fills the editor when the id equals the label's text. `fillEditor` then enables the three editor panels only when `isOnShownPicture` is true. Disabling the panels alone is not enough, because code that sets a combo box with a notification, as the tests do, still reaches the write paths. So the writers check `isOnShownPicture` as well. `writeButtonFromEditor` clearly needs the check, and `writeRangeFromEditor` probably needs the same guard; I still need to look at it and at any other writer.

There is also a layout issue on the same page. The longest control name, "Jog Wheel Rotate", can run from the editor panel onto the picture beside it. A small `ControlNameLabel` subclass keeps the design font while the text fits inside the panel. It widens its right border to the overhang past the panel's right edge and shrinks the font with `PageControls::fitted`, refitting on resize and on text change.

The end-to-end test should pin the whole reconnect. It connects as WBJ08A00001 on firmware 0.1.0.7 with a 60-second grace, edits F 3's mode and CC (55) and the jog wheel CC (20), then unplugs and comes back as WBJ09B0002. It then checks that no read was sent, that the compact picture is visible, that every block byte is unchanged, that every caption on that picture equals `IbisControls::caption` of the block, and that F 3 reads "CC#55". The jog wheel keeps its name and shows 20, but its knob panel is disabled, and choosing knob channel 9 changes no byte. Selecting F 3 enables the button panel showing 55. After Send, the device holds bytes 80=1, 81=55, 64=20 and 67=0; byte 67 is probably the knob channel, showing that the refused edit never reached the device.

The screenshot test should select "Jog Wheel Rotate" at 1050×580. It then shoots both pictures in both languages and checks with `unpaintedOnPage` that nothing is left unpainted, so both the long name and the compact picture without that control are covered.